Some source files do not match the project's clang-format style. One example is empty inline constructor bodies written as `{}` where the formatter wants `{ }`. Other places have initializer lists and list literals laid out differently from what the tool produces. The sources should be brought into line so that running the formatter leaves them unchanged and future changes show no unrelated noise.

In this file, the constructors of `PressableAccessible` and `ComboAccessible` forward the widget and role (`QAccessible::Button`, `QAccessible::ComboBox`) to `QAccessibleWidget` and have empty inline bodies written as `{}`. The configured formatter puts a space inside empty braces. Every formatting check therefore flags these two lines, even though nothing about them is wrong in behaviour. The fix is purely whitespace: write `{ }`. I am not changing anything about roles, the `text` overrides or `combo()`.

I could add format-off markers or relax the style option instead. But the rest of the codebase is being aligned with the formatter's output, so it is better to just accept that output. The same pass joins the `TFormGetPay` member initializers onto one line and column-aligns its `fields` list. There is nothing to test beyond confirming the code still compiles and that the formatter now reports no changes.